The FITS reader only opens plain .fit, .fts and .fits files whose image sits in the primary HDU. Gzip-compressed files (.fits.gz), tile-compressed files (.fz, with Rice, GZIP, HCOMPRESS or PLIO) and files whose primary HDU is empty, with the image in an extension, are refused or not recognised. Files from missions that give the channel as WAVE_LEN, or that split the observation time into DATE-OBS/DATE_OBS and TIME-OBS/TIME_OBS, come through without a wavelength or a full timestamp.

These files are common in solar archives and should load like plain FITS, with the same header, keywords and pixels.

Today ReadFitsHeader opens the file from disk and reads 80-byte cards until END. It stores each printable card up to a cap, turns the card into a keyword line and feeds it to ParseCard. Then it checks that NAXIS is 2, or 3 with NAXIS3 equal to 3, maps BITPIX through DataTypeOf, rounds the card count up to whole 2880-byte blocks and compares that with the file size. An empty primary HDU has no NAXIS of 2 or 3, so it is refused as "not a correct image file". A .fits.gz file never reaches this code, because the format choice only knows .FIT, .FTS and .FITS. The keyword table also has no entry for WAVE_LEN and no way to join a separate date and time.

I don't want to write Rice, HCOMPRESS or PLIO decoding myself, so tile-compressed images and images in extension HDUs go through CFITSIO. CFITSIO gives the header back as a string of 80-byte cards. A gzip file can be inflated into memory and then walked card by card like the plain case. The easy wrong move is to copy the parser into each of these paths. Instead I move the card handling, the defaults, the keyword completion and the sizing into shared helpers that take a card as a string_view. Then the plain, gzip and CFITSIO paths all fill the record the same way, including the ZEL and PROBA2 offset rules. The plain reader stays the normal path. It only hands off when the extension ends in .GZ, or when the primary HDU looks like it has no image and an extension should be searched.

For the time fallback, the card has to be read before CardToKeywordLine blanks the quotes and everything after a slash. A quoted time or date value can hold a slash, and a doubled quote stands for one quote. So the raw value is pulled out first. DATE-OBS and DATE_OBS are kept apart. TIME-OBS wins over TIME_OBS, which is only taken when no time has been seen yet. The fallback applies only when the DATE-OBS already parsed has no 'T' in it. WAVE_LEN fills Wavelength only when it is still 0 after the normal keywords. I still need to look at how FallbackObsTime joins the parts.

For edge cases, a card copied into the 92-byte buffer is padded with blanks, so a value that runs to column 80, or a short card from memory, is still followed by blanks. Clearing HeaderCards moves into the shared defaults, so every path starts clean. That clear now happens after the open check, so I need to confirm the refusal for an unopenable file still leaves no stale cards. The file-size check after sizing uses the record's HeaderSize and DataSize, now set by the shared sizing.

Several other places change with this. The format choice must use the compound extension, so ".FITS.GZ" and ".FZ" count as FITS but "x.tar.gz" does not. The record gets a holder for the inflated bytes and a 1-based HDU number, and both are reset before every header read. The pixel reader must take bytes from memory or through CFITSIO instead of the file on disk, check truncation against the inflated size, and convert 8-byte samples the way 4-byte ones already are.

Tests should pin down the following. A .fits.gz gives the same header and pixels as its plain twin. A tile-compressed .fz decodes. An empty primary HDU followed by an image extension loads that extension. WAVE_LEN sets the wavelength but does not override WAVELNTH. A date-only DATE-OBS plus TIME-OBS gives a full timestamp, and a quoted value with a doubled quote parses. "x.tar.gz" is not taken as FITS. ZEL and PROBA2 files still get their fixed offsets.